The flash-sequence tests wait on the virtual device while the program still has the serial port open. A device started with --expect only judges the conversation once the program releases the port, so those waits can hang or report a verdict that does not reflect the whole exchange. Separately, the virtual device's fault options have been reworked into a single --fault option taking specs such as sync=none or request@101=none. The tests still use the old --no-sync-answer and --silent-at-request flags. The tests should release the port before asking for the verdict and should use the current fault syntax.

Today the tests that pass --expect to VirtualDevice press Btn_Flash and then call device.Wait() directly. A device asked to check the firmware it received decides only after the other end lets go of the port. Mainform still holds the port after the transfer, so Wait() either blocks or returns before the device has seen the end of the conversation. The fix is to let go of the port first. Mainform->FormDestroy() is probably what closes it, so calling it before Wait() gives the device its cue. I'm putting that in a small fixture helper, DeviceResult, with a comment saying why. That way each --expect test reads the same way and the ordering isn't open-coded three times.

There's a catch in calling FormDestroy mid-test. The assertions that follow still read Form_Done->Visible(), dialogs_ and Form_Progress. I need to check that FormDestroy only releases the port and doesn't tear down those forms or reset their state. Otherwise the later EXPECTs would check something different. The case where the device stops at request 101 uses no --expect and keeps its plain flow. Later in that same test, after the window is reused for a second press, the second device uses --expect, so DeviceResult applies there too. Because the destroy call comes only after that second Press(), the first device's port has to be freed some other way. I should check that this still works.

The device's fault interface has also changed. The old --no-sync-answer and --silent-at-request 101 become --fault sync=none and --fault request@101=none. The tests have to pass the new form or the device will likely reject the arguments. The tests should still pin down the same behaviour. A silent handshake costs exactly the message "Cannot read from comm port!" and still completes. A device that stops leaves the window usable for a second press. The verdict from a full download must be 0, with no dialogs and Form_Done visible.